The Python-facing `json_dumps` and `json_dumps_bytes` give no way to say how large the output is likely to be. Callers often know this already, for example a module that is about to rewrite a file whose current size it can see. Without that knowledge the encoder has to grow its buffer step by step while it writes a large document. I want both functions to take an optional `expected_size` keyword, defaulting to 0, that passes the size along as a hint. The output must be the same text whatever value is given. The point is to make large dumps cheaper, not to change their result.

Both bindings currently take `obj`, `indent`, `sort_keys` and `default_str`, build a `JsonWriteOptions` through the local helper `json_options`, and call `json_dumps_str` or `json_dumps`. Elsewhere the options struct is gaining an `expected_size` field, documented as "about how long the text will be, when known; any value gives the same text". The `Writer` passes that field to its buffer's constructor. The file-writing paths already fill it in from `rewrite_size_hint`. The Python module is the only entry point that cannot set the field yet, so Python callers never get the up-front reservation.

The change itself is small. `json_options` takes one more handle and casts it with `cast<std::size_t>()`, and each lambda takes one more `py::object` with a `py::arg("expected_size") = 0`. Because the argument comes last and has a default, existing positional and keyword calls keep working unchanged, and a default of 0 matches the struct's own default. I am not adding a None case the way `indent` has one, since 0 already means "unknown". One edge case needs a decision. Casting a negative Python int, or a non-int, to `size_t` should raise a cast error rather than wrap around to a huge reservation, but I still need to check how pybind11 handles a negative value here. A very large positive value is the caller's own request for memory.

Tests should pin down that the hint never changes the output. For a few objects, including nested, non-ASCII and escape-heavy strings long enough to reach the new 64-unit escape path, and with `indent` and `sort_keys` varied, `json_dumps` and `json_dumps_bytes` should give the same result with `expected_size` set to 0, 1, exactly the output length and far above it. A further test should check that calls without the keyword still behave exactly as before.